When a run that imports into an enterprise (PostgreSQL) geodatabase is killed, the next open of that database does not tell the user which order was being imported or how much of it the database now holds. A killed run into a file geodatabase already gets that note. Also, when a database run fails after some chunks are saved, the failure line only gives the count of earlier parts. It does not name the saved inspections.

Wanted:
- After a killed run, the next open of the database says, once, what the server kept of the run's order.
- Another copy of the program editing the same database at the same time must not be mistaken for the ended run.
- The failure line after saved chunks names the saved inspections.

Users need this to resume an import without importing inspections twice.

In these tests, `expectOpenAfterKill` builds the note about the saved part of the order inline. It takes the counters' pipe and node inspections and the order number and wording, then checks that the open's message ends with that note. The import child process only opens a file geodatabase at `folder/target.gdb`. The enterprise tests only check that the failure reason contains the bare text "N frühere Teile des Imports". Nothing here covers a killed run into a Postgres target.

The cause is probably where a Postgres edit session lives. It is a transaction on the server. When the process dies, the server drops the open transaction and nothing on the user's side remembers what was saved. The workspace side now keeps a record of edit sessions with a note, the `editRecord_*` functions, in the user's config folder. The next open can then name what the database holds and what became of a save that was under way. The tests must therefore send those records into a folder of the test. I give `PgSeries` a `ScopedEnv` for `XDG_CONFIG_HOME` on its own directory, and child processes inherit it.

The same note now has to match in three places: the open after a file-geodatabase kill, the open after a Postgres kill, and the failure line of a failed database run. So I pull the note out into `savedNote(saved, orderNumber)` instead of copying its wording. `expectOpenAfterKill` keeps its checks and calls it. A `savedLine(chunks, saved)` helper puts the "frühere Teile … (je über T Objekte)" sentence in front of the note. T comes from `INSPEX_FAULT_THRESHOLD` with a default of 150, the same as the runs use. The three Postgres failure tests then compare against the whole line rather than a prefix.

The child accepts a connection after the order number: host, port, database, user and schema, nine arguments in all. With it, the child opens through `openPostgres`. It has two modes:
- `pgkill` behaves like `kill`: it reports `savedCounters` and raises SIGKILL before the n-th save.
- `pgcommitted` covers the harder case, where the server has committed but the run never learnt of it. At the n-th save it remembers the counters that save will save (`ctx.counters`, not `savedCounters`). It then installs an edit-session step hook that reports them and kills the process at the "committed" step.

The cases:
- Killed at the first save: nothing is saved, so there are no pipe inspections.
- Killed at the third save: the earlier chunks are saved.
- Committed at the third save: the open must say the database carried that save out.

The new test runs all three. For each case it makes a fresh target, and this process opens the same database with its own note ("B-2") and starts editing. Then it checks the open after the kill:
- The message starts with "In der Datenbank \"" and carries the case's wording after "wurde eine Bearbeitung nicht beendet".
- It ends with `savedNote`.
- It never mentions B-2, and "nicht beendet" appears exactly once.

A second open must report an empty message, so the user is told once. Finally the other session stops and its note is cleared, and `expectPgHolds` confirms that the server holds exactly the reported rows. The test also checks that pipe inspections were saved exactly when the kill came at the third save. This guards against a case where nothing was saved passing for the wrong reason.